The folder's update lock and sequence claim are open-file-description byte locks on the lock file, and those exist only on Linux. The coffee machine should also build and behave the same on macOS and the BSDs. The locks must still keep one program's threads apart and be released when their holder dies. The end-to-end tests must keep holding, checking and waiting on each lock exactly as the programs take it, so the crash-safety and waiting tests still mean something.

Today the test helpers take a byte offset. HeldLock sets an F_OFD_SETLKW write lock on byte 0 or 1 of ".coffee_machine.lock". lockedByAProgram asks F_OFD_GETLK. untilItWaitsFor looks in /proc/locks for an OFDLCK line with the file's inode and that byte range. Plain fcntl record locks would be portable, but they belong to the process: they would not keep threads apart, and closing any other descriptor of the file would drop them. flock(2) is kept per open file on Linux, macOS and the BSDs, so I use it. flock has no byte ranges, though, so the two locks need two files. The update lock goes on the lock file, and the claim goes on the folder itself, opened as a directory.

A byte offset no longer means anything, so the helpers take a small kind naming which lock, with kUpdateLock and kClaim as its values. The header comments must say flock and name the locked path. flock has no GETLK, so lockedByAProgram reads /proc/locks instead. It looks for FLOCK entries on the path's inode and ignores the test's own pid, so a HeldLock the test holds does not count. Blocked requests appear with "->", and untilItWaitsFor keys on those. CrashSafetyTest's folderLocked and its update-lock wait move to the new names. Tests should pin down that a held lock is seen only while a program holds it, and that the start waits for the update lock before it removes temporary files.